Right-clicking the ribbon's section tab strip for the current user does nothing, so the section-level context actions can't be reached from the tabs. Buttons and the main form are getting context-menu support, and the section pager built for the current user should respond the same way.

Today BuildCurrentUserGUI calls BuildMainGUI and then, in one combined condition, grabs MainSectionPager and, if it has more than one page, activates page 1, the first real section. Nothing ever hooks popup handling onto that pager. Button boxes get TPopupActionEvents::Attach in AttachBoxHandlers, and the main form gets it in InstallGUIHooks. So the pager is the one surface left out. I'll split the condition: once the pager exists, attach popup events, then keep the page-count check exactly as before for choosing the active page.

Attaching here, right after the build, rather than in InstallGUIHooks, seems right because the pager probably only exists after BuildMainGUI. A null pager should still skip both steps. One thing to look at is whether BuildCurrentUserGUI can run more than once on the same pager, for example on a user switch. That would call Attach twice, so I need to check that Attach is idempotent or that the pager is rebuilt each time. A test should confirm that a pager with a single page gets popup events but keeps its current page, and that a multi-page pager still activates index 1.